RunCommandLine has become one long function. It parses the command line, answers --help and --version, exports the log, prepares a job, checks serials against the log, draws the preview, writes the program and picture, and records the job. The program's output step holds a large inline lambda that digests standard output while writing it. That makes the job flow hard to read and hard to change. The function should read as a short dispatch over the kinds of request, with the job's steps told in order. Behaviour, messages and exit statuses stay exactly as they are.

Right now RunCommandLine does everything inline. It parses the arguments and reports a Refusal with the "Try --help" hint. It writes usage or the version and returns through WriteToStandardOutput. It hands off to ExportWholeLog for log export. Only then does it prepare the job, refuse repeated serials, build the preview, assemble products and record the job. The program product is a lambda that branches on whether the output is "-". For a file it simply calls WriteProgram. For standard output it wraps the buffer in a joblog::DigestingBuffer, because standard output cannot be read back. It catches ios_base::failure, sets badbit on the outer stream if anything failed, and only then takes the digest from Finish.

Nothing is broken. The problem is that the top-level function mixes three request kinds, and the most intricate piece is buried in a deeply indented lambda. I want RunCommandLine to read as parse, answer information, export, or run a job. The pieces should be named after what they mean.

I will split along the seams the code already has. AnswerInformation covers help and version. RunJob takes the whole job path and keeps its order: refusals first, then the preview, then writing, then recording. Inside the job, the repeat check becomes SerialsAreNew. It returns true when there is no output, because a picture alone engraves nothing. It also returns true, after printing the same warning, when there is no home folder. Otherwise it returns false exactly when CheckRepeats reports Repeated. That keeps the current control flow, where only a repeat turns into ExitStatus::Refused. The digesting write becomes WriteProgramDigested, a free function. ProgramProduct then picks the plain or digesting writer by looking at the path once, when the product is built, instead of inside the lambda each time it runs.

One alternative is to keep the single lambda and just move it out as a named function. But deciding "-" up front is clearer, and it means the plain-file lambda only captures the job. Everything stays in the anonymous namespace, so the public surface is still just RunCommandLine.

Lifetimes are the edge case to watch. ProgramProduct returns lambdas that capture job and digest by reference. Both live in RunJob's frame, job as a reference into prepared, so they outlast the products vector and the writes that use it. The path is passed as a const string reference and copied into the Product, so it does not dangle. The digest must still be set only when the whole program went out, and the badbit has to reach the caller's stream so standard output failure is reported as before. The comments from the old code carry over to the new functions. Nothing outside this file should need to change, though it is worth checking that no other code depends on these helpers' names.

Tests should pin behaviour, not structure. Help and version still produce Written, or WriteFailed on a failing stream. A parse error still gives Refused with the hint text. A repeated serial is still refused before any output is written. A missing home folder still warns and goes on. Writing the program to "-" still records the digest of exactly the bytes sent. A failing standard output still gives a write failure with no record in the log.